The overview tool reports every tag of a type with a fixed summary of its last 60 seconds. It takes no window arguments, and it gives no clear sign that a probe has stopped reporting. Relative windows count back from each tag's newest record. Because of that, a probe that went silent an hour ago still shows a healthy-looking last minute. I want the overview and summary tools to accept the same `from`/`to` window as the other window tools. I also want an `anchor` choice of "newest" or "now", and the overview should show per tag how long it has been silent and whether that is past a configurable `silent_after` threshold. Without this, dead probes look alive.

Today `window_arguments` reads `from` and `to` and hands them to `service::parse_window`, which turns relative bounds into offsets from each tag's newest record. That is fine for looking at history. It is the wrong frame for health checks: a tag that stopped reporting still has a populated "last 60 seconds", measured from its own last record. `run_overview` makes this worse. It ignores its arguments entirely, checks only the type through `checked_stats_type`, calls `query_overview` with no window, and its tool entry has no argument schema at all. So the overview cannot be widened to, say, five minutes, and it cannot be told to count back from the present.

The root cause is that nothing in the request path knows the wall clock. My fix is to let `parse_window` take an `anchor` string and the current time, read through `util::wall_clock_nanos()`. With anchor "now", relative bounds become absolute instants back from the clock, and a relative `from` alone ends at now, inclusive. With "newest" or no anchor, behaviour is unchanged. The service-side tests encode exactly these cases, including saturation for huge offsets, and they reject an unknown anchor such as "Now" with "invalid anchor: 'Now'". Doing the conversion at parse time keeps the storage layer untouched: it only ever sees absolute or newest-relative bounds. Checking each tag's freshness inside the tool, by contrast, would duplicate window logic per caller. The HTTP handlers already route through a shared `check_window`, so the same parse call goes there too.

In this file, `window_arguments` reads `anchor` the way it reads `from` and `to`: if the argument is given but is not a string, it returns "anchor must be a string". It then passes the anchor and the clock to `parse_window`. `window_properties` gains an `anchor` property with an enum of "newest" and "now" and a description explaining why "now" exists. Every window tool picks that up, because they share the properties. `format_summary_result` now takes `now` so it can emit `silent_seconds`, and `run_summary` passes the clock.

`run_overview` moves onto `window_arguments` with `TakesLimit::No` and then reads `silent_after` as an integer. A given but invalid value becomes the error "silent_after must be a non-negative 64-bit integer"; I am assuming `args.integer` rejects negatives and non-integers in the same way it does for `limit`. The parsed window goes to `query_overview`. `format_overview_result` receives the type, the threshold (defaulting to `service::kDefaultSilentAfterSeconds`, which is 60), and the clock, and emits `silent_seconds` and `silent` per tag. The overview's schema becomes a lambda that extends `window_properties()` with `silent_after`, given as an integer with a minimum of 0. The tool description spells out the new fields, and it keeps the 60-second default window unless `from` says otherwise.

For edge cases, taking the clock separately in parsing and in formatting means the two readings differ by microseconds, which doesn't matter at second granularity. If a tag's last record sits in the future relative to the clock, `silent_seconds` must not underflow, and the formatter needs checking for that. Anchor "now" with no bounds leaves the window open. The overview previously failed early on a bad type, and it still should, presumably inside `window_arguments`, which takes the subject.

Tests should pin down several things: overview accepting `from`, `anchor` and `silent_after`; the type error when `anchor` is not a string; the `silent_after` error message; the schema listing `anchor` with its enum and `silent_after` with minimum 0; and the overview document's `silent` flipping exactly when elapsed time exceeds the threshold, not when it merely equals it.